Two report dialogs look wrong. The Round Statistics dialog shows a "Style" caption beside a style choice that does nothing: the item is drawn in one column whatever style is picked, so the caption is misleading. The Best Games Series dialog has a large empty band between its last row (the detail font button and its description) and the OK/Cancel buttons. The Round Statistics dialog should no longer show the "Style" caption. The Best Games Series dialog should be compact, with its buttons just below the last row, so both dialogs look finished and promise nothing they can't deliver.

In RoundStatisticsTemplate the header row has a static "Style" caption at x 230, y 24, with the IDC_RA_STYLE combo box next to it at x 254. Picking a style changes nothing, because the item is drawn in one column regardless. In the Best Games Series template the dialog is 170 units tall and OK/Cancel sit at y 149. The lowest other control is the IDC_BG_DETAIL_FONT button at y 85, 14 units tall, so it ends at 99. That leaves a wide empty gap above the buttons, probably left over from controls that used to sit there.

For Round Statistics I'll drop only the caption and keep the IDC_RA_STYLE combo in the template, with a comment saying it stays hidden and why. Deleting the combo outright is tempting. But other code probably looks it up by ID to fill it or read a saved setting, and it still needs a look whether that code copes with a missing control. Keeping the control and hiding it is the low-risk option. I also need to check that something actually hides IDC_RA_STYLE at runtime, since the template marks it only as a list combo. If nothing does, the combo would appear with no caption, which is worse than before.

For Best Games Series I'll move OK and Cancel up to y 105 and shrink the dialog height to 126. The buttons are 14 tall, so they end at 119, leaving 7 units of margin, the same as the left and top edge margins used elsewhere in the dialog. There are 9 units between the description's bottom edge and the buttons. The x positions and the width of 260 stay unchanged, so the buttons stay right-aligned as before. Any code that places or resizes controls relative to the old height should also be checked.

A test should check that the IDD_BEST_GAMES_SERIES template is 126 tall with IDOK and IDCANCEL at y 105, and that no control extends past the bottom margin or overlaps the buttons. For Round Statistics, it should check that no static captioned "Style" remains, that IDC_RA_STYLE is still present so lookups succeed, and that it is hidden when the dialog is shown.